The buffered output file writer can only append. Formats that put a header or offset table at the start, with values known only after the rest is written, cannot be produced. Writers need to learn the current write offset and go back to overwrite earlier bytes.

Today OutputFile gathers bytes in m_Buffer and Flush writes them to the QSaveFile. It sets m_Failed if the write comes up short, then clears the buffer. Nothing records how many bytes have reached the file, so a caller cannot ask where the next byte will land. There is also no way to go back and rewrite a header. I will keep a running count, m_Flushed, that Flush adds to. The current position is then that count plus what is still buffered. I would rather do this than track offsets in every caller, because only the writer knows the real byte count.

For rewriting, the simplest approach is to flush first, so the buffer holds nothing that would later overwrite the rewritten bytes. Then I seek to the offset, write, and seek back to m_Flushed so appending goes on at the end. Any failure sets m_Failed, and an earlier failure skips the work. One subtlety is that Flush still bumps m_Flushed even after a failed write. That is harmless once m_Failed is set, since Commit reports the failure anyway. A test should check that the position grows across flushes, that a rewritten header holds the new bytes, and that data appended afterwards lands after the earlier data.